Several test files each keep their own private helper for reading or writing a whole file as bytes. The copies differ in name and in how they report failure. Tests should share one file byte reader and writer, so behaviour stays consistent and the duplicates go away.

This test file defines its own ReadFileBytes and WriteFileBytes in an anonymous namespace. They are built on std::ifstream and std::ofstream with binary mode, and the writer opens with truncation. Other test files carry near-identical copies under other names, such as ReadFile/WriteFile and ReadWholeFile. The peer test header already holds Bytes and TempFile, whose Read() walks the file with fgetc. That header is the natural home for a single shared pair, and TempFile::Read can reuse the reader.

The shared reader returns an empty buffer when the file cannot be opened, which matches what the stream version returns on an unopenable file. The shared writer reports false if the open, the write or the close fails, and it also replaces the existing content. Callers here should see no change. Because this file's local names already match the shared ones, I delete the local definitions and add using-declarations for peer::ReadFileBytes and peer::WriteFileBytes. That leaves every call site untouched. I should still check whether the fstream include is needed for anything else. The existing tests that read and write fixture files already exercise this path.